In the page control's tab strip, the tab of the page in front does not stand out clearly enough from the other tabs. With twelve channel tabs generated at startup, an operator cannot tell at a glance which channel's page is showing. The active tab should be unmistakable: filled with the highlight colour, framed, and captioned in bold highlighted text. Inactive tabs should keep their current look, and clicking and keyboard switching should behave as before.

Today TPageControl::AddPage makes each tab a checkable button with no focus, the shared tab font and an empty object name. It adds the button to the FTabs button group and appends it to FButtons, and CheckActiveTab keeps the button of ActivePageIndex checked. How that checked button looks is left entirely to the style. On many styles a checked push button is barely different from an unchecked one, which explains why the active channel gets lost in a row of twelve tabs. I want to take over painting only for the checked tab. I could subclass the button, but the tabs are plain buttons created in AddPage and are only handled through FTabs and FButtons. So I'll install the page control as an event filter on each tab and intercept QEvent::Paint.

When the watched object is one of our tabs (the FButtons.contains check keeps out any other object) and it is checked, I paint it myself and return true. Otherwise the event passes to QWidget::eventFilter and the style draws it as usual. The painting fills the rect with Highlight, draws a border in a darker Highlight with the rect shrunk by one pixel so the frame stays inside, and draws the caption centred on a single line in a bold copy of the tab's font, using HighlightedText. Because colours come from the tab's palette, a theme change is followed automatically. The header needs the eventFilter override and a private PaintActiveTab helper. A test could grab the active tab and check that it shows Highlight, and that an inactive tab does not.